Two places in the code decide whether a GPX download or a written GPX/KML track ends with its root element's closing tag, and they disagree. The WiFi download check accepts a namespace prefix such as "</g:gpx>". The output file check accepts only a literal "</gpx>" or "</kml>", so a complete, prefixed file is reported as incomplete. Both should accept the same endings.

In the WiFi helper, connectionDidFinishLoading falls back to an anonymous endsWithGpxClose(m_tail) when the answer announced no length. That helper trims the tail, finds the last "</", requires a trailing '>', and compares the tag name with "gpx" after dropping any "prefix:" part. The output file check's tailIsComplete only strips XML white space and looks for a literal "</gpx>" or "</kml>", so a prefixed closing tag fails there. One rule written twice has already drifted. I am moving the prefix-aware logic into GPSOutputFileCheck as a public static endsWithRootClose(QByteArrayView tail, QByteArrayView rootName) and having both callers use it. I don't want to keep a private copy in the helper, or add the prefix rule inside tailIsComplete, because either one leaves two rules to drift again. The new function strips white space with isXmlSpace and not QByteArray::trimmed. For XML white space the two should probably agree, but that is worth confirming. The function also takes views, so no copies are made.

Tests should pin down these cases: plain "</gpx>" and "</kml>", a prefixed "</g:gpx>", and trailing newlines and spaces, which should all pass. These should all fail: a tail with no "</", text after the '>', a different element such as "</trk>", and an empty tail. A tail cut off in the middle of the closing tag, such as "</gp", must fail too. The download check's own message "The download was cut off" stays the same.